The channel grid's tests check that a frequency warning uses the "Caution" caption, but they never check the kind of message box. The frequency-entry handling now goes through shared channel-row logic, so the tests should also confirm that the caution is shown as an informational message.

The test types a receive frequency into row 0 of the channel grid. It then compares the shown cell text and the joined message texts against the expected values. When a message is expected, it also checks that the first call's Caption is "Caution". In the grid and the single-channel editor, the old direct ShowMsg calls with MsgInfo are giving way to ChannelFrequencyEntry plus a caution helper. That refactor could quietly change the box kind, and the current assertion would not notice, because it only looks at the caption.

I will widen the guarded block so that it also compares Msgs->Calls.front().Kind with int(MsgInfo). I keep the check inside the non-empty-message branch, because Calls.front() is only valid when a call exists. The test file will now include core/ChannelRows.h, which the other changed files also include. It is probably needed for the shared verdict and text helpers that the tests touch. The rest of the test, which reads the new channel's defaults, stays as it is.